Every time free space is asked for, each disk format recounts it by reading its whole block availability map. For large images that are loaded lazily, such as a 4 GiB DNP, this pulls in many blocks just to list a directory, and repeated listings pay the cost again. Free counts should be kept and reused, giving the same results as before.

Right now `Disk80::blocksFree()` walks every BAM block from `bamBlock(0)` through `bamBlock(bamBlocks() - 1)`. It skips any block whose `blockData` is null and adds up the per-track free byte at `kFirstEntryAt + kEntryBytes * (t - first)` for tracks up to `trackCount()`, leaving out `kDirectoryTrack`. Each call repeats that whole walk and reads every BAM block through the data provider. The other formats (71, 41, 81 partitions, 8B, FI, NP) do the same thing. So I want one shared way to keep a free count, used the same way by every format, instead of a separate cache in each class.

I'll pass the existing counting code, unchanged, as a lambda to `keptFreeCount`. That keeps the null-block skip and the directory-track exclusion exactly as they are. I key the count on `bamBlock(0)`, the block that anchors the map. Whether the kept value is dropped when any BAM block changes, not just the first, still needs a check in the helper. The main test should open a DNP resized to 16 MiB and to a sparse 4 GiB, list its root, and confirm the entry count matches the whole fixture.